After a simulated power loss with a volatile write cache enabled, data verification has no idea which writes a completed sync cache made durable. The checker should know which writes are guaranteed to survive and which may revert, so it stops reporting false miscompares and still catches real losses.

Today recvSyncCache sets only drive.syncCacheSucceeded when the status is kStatusGood. A non-good status goes to decodeSense, and nothing marks the flush as done. So at power-on nothing records which commands the completed flush covered. I need a watermark of command ids known to be on media. At issue time the power-toggle code captures drive.nextCmdId into syncCacheFromCmdId, because the sync cache flushes whatever the host sent before it. On a GOOD completion I raise syncedBelowCmdId to that value. I use std::max because an older flush that completes late must never move the watermark back.

Execute's EPO path then passes syncedBelowCmdId and the sorted outstanding write ids to atomicContext.mayBeLost. That call runs only when writeCacheVolatile is non-null and non-zero. A test should check three things. A GOOD sync cache advances the watermark. A failed or aborted one leaves it unchanged. An out-of-order completion cannot lower it.